The phone-book tests stand up a whole scripted Far host just to get a private plug-in root key and silence message boxes. Their assertions then dig through recorded dialog boxes by help topic and button count. They should instead set the message texts and root key directly, and state what the user was asked and told through the plug-in's own user-facing interface. That keeps the tests readable and independent of how Far draws its boxes.

Today CPhoneBookTest holds a CPhoneBookHost, a subclass of CFakeHost. It points the startup info's RootKey at the temporary registry's "\Far" key, with UseRootKey available to swap it later, so phone caches never reach the real registry. Every test that uses it inherits the fake host's message boxes, and the derived tests call AnswerEveryMessage(0) and SetMessageText on it. The phone-book code is now being given a user object: PhoneBookSession and CScriptedConnection take one. So the fixture needs a scripted user to hand in rather than a host that answers boxes.

I will replace the host with two members. CTestTexts, built from m_registry.Root() + "\\Far", carries the message texts and the root key. CScriptedPhoneBookUser plays the person at the panel. Member order matters: m_registry must be constructed before m_texts, because m_texts reads its root. The derived tests have to change as well. The load-storage test sets its texts through m_texts and passes m_user to the connection and the session. The device-cache test that shrinks the key room calls m_texts.SetRootKey instead of UseRootKey. A test should still pin down that caches land under Root()\Far\Zantel, and that an overlong root key yields no cache.